Several test helpers each carry their own copy of code that counts this process's threads, descriptors or child processes by reading /proc. The copies have drifted: one checks opendir for failure and one does not. These counters should live in one shared place so every test counts the same way.

In this web-server test helper, CountThreads walks /proc/self/task and counts entries not starting with a dot. It returns 0 if the directory cannot be opened. The ring test has its own copy with no null check. The engine helper has CountEntries, CountDescriptors, CountThreads and CountChildren. The pipe test has CountZombieChildren. These are near-duplicates that differ only in small details. Since each header is included into tests, two copies with the same name could also clash if one test pulls in both.

I'll drop the local CountThreads here and include one shared header, proccount.h, that the other test files also include. It should hold CountEntries, CountDescriptors, CountThreads and CountChildren(zombiesOnly), since those cover every caller. The pipe test then uses CountChildren(true) in place of CountZombieChildren. I need to confirm that the shared header brings its own dirent, fstream and unistd includes, and that no file still depends on a removed copy. For the error case, the shared version probably returns -1 when opendir fails, not 0 as this file's copy did. The existing thread and zombie assertions should still pass unchanged.